When text is shown with its colour tags broken into plain letters, a Hebrew or other right-to-left paragraph that begins with a tag turns left to right, because the first strong letters are now "color". Such paragraphs should keep reading right to left. Latin paragraphs should stay unchanged.

TagsAsText walks the text one character at a time and copies it. After every '<' that qa::ColourTagLength recognises as a tag, it inserts the breaker, so the tag shows as literal letters. The layout decides paragraph direction from the first strong character. A Hebrew paragraph that opens with "<color 1>" therefore gets its direction from the Latin "color" and flips to left to right. I want to ask for the direction at the start of each paragraph, meaning index 0 and every position just after '\n', by calling shape::ParagraphDirection on the rest of the view. If it comes back RightToLeft, I emit a U+200F right-to-left mark before the first character, since the mark is strong and wins. I could strip or reorder the tags, but that would change what the user sees. I would rather use the same direction rule the renderer applies, so I include render/text_shape.h.

I'm assuming ParagraphDirection skips tags, because the Hebrew result depends on that. The test should cover two paragraphs. A Hebrew one after a tag should gain the mark. A Latin one after the same tag should get only the breaker. The "\r\n" conversion and the breaker placement should stay exactly as before.